Writing and reading index files goes through a fixed 8192-byte buffer, so large files cost many small system calls and the disk only sees small requests. File-backed streams should be able to use a much larger buffer while string-backed test streams keep the small one. Large pieces of output that are already in memory should reach the destination in order without first being copied through the buffer. The reader should also be able to scan runs of digits or plain string bytes without checking the bounds on every byte.

Today both ByteSink and ByteSource hold an inline char array of kStreamBufferSize. reserve_slow refuses any request larger than that constant, flush drains what is buffered in the array, and refill asks fill for at most kStreamBufferSize bytes. To let a subclass choose the size, I give each stream a heap buffer and a capacity_ set in the constructor, with the current constant as the default. reserve_slow then compares n against capacity_, and refill passes capacity_ to fill. All pointer arithmetic moves to buffer_.get(). I could make the classes templates on the size, but a constructor argument keeps the virtual interface as it is, and FdSink and FdSource only need to pass their larger size up.

For output that is already in memory I add write_pieces. It flushes what is buffered and then hands the pieces to a virtual drain_pieces. By default drain_pieces drains each piece in turn, and a file sink can override it with a single vectored write. The sticky-failure logic moves into a small record helper so that flush and write_pieces set failure_ the same way. It takes the error out with take_error instead of copying it.

On the source side, the header now promises kPadding readable bytes after limit(), and the first of them is always 0. The buffer is allocated with capacity + kPadding and zero-initialised. refill writes the 0 at buffer_[got] after every successful fill, and at buffer_[0] when fill fails, because limit_ has already been reset to the start of the buffer. Tests should check that the 0 follows a full buffer, a short read, the end of input and a failed fill. They should also check that a failed drain inside write_pieces makes the sink stay failed, and that the pieces arrive in order after the earlier buffered bytes.